Soak tests run against the simulated exchange server, but there is no way to see afterwards what each connection actually delivered to it. When a run goes wrong, we cannot tell which requests a connection carried, whether each was handled or thrown away, when the server last drained the socket, what fault the connection was given, or why it closed. The simulator's `--request-journal` file should record this, and tests should be able to read it back into a per-connection account. Reading must survive a journal whose last line was cut off when the server was killed.

Today the records module reads back only two things: login resumes, by pulling text out of the log, and the push id at the start of a flow file. Neither says anything per connection. The journal is a plain line file. Each line starts with a time, an event word and a connection id such as "7.1". Accept lines also carry the peer port and the fault name. Read lines carry the byte count, the time the read was asked for, and a drained flag. In lines carry the code, the request number, the fate and the key. Close lines carry the rest of the line as the reason. Keys and reasons are written with %XX escapes so spaces stay one word, and "-" marks that there is no key.

The parser builds connections in accept order and keeps an index from id to position. It skips any line that does not parse in full. That covers the half-written tail left by a kill; it also skips events for ids that were never accepted, even when they parse in full. Of every read I keep the time its line was written, and of a read whose drained flag is 1 also its start time, because that is when the server last caught up. Reading a whole file is the same work readLoginResumes already does, so I move it into a shared helper and build the journal reader on top of it.

The test needs to pin down several things. Escapes are decoded. A discarded request gets an empty key and is marked as not handled. drainedFrom comes from the read's start time, not the time its line was written. A connection with no close keeps closed at 0. The unknown-id line and the truncated last line both leave no trace.